The trailing comments in the Charset Utf8Validation test are padded out further than the code needs, so they don't line up the way the project's formatter places them. The other test files have similar layout drift. I want the tests to match the formatter's output so that running the formatter leaves them unchanged and later diffs stay small.

The Utf8Validation test checks `IsUtf8` against several byte strings: an overlong sequence, a surrogate, cp1252 text, a cut sequence, and the same cut sequence allowed by the `true` flag. Each check has a trailing comment. Right now those comments sit in a column set further right than the longest statement requires. The formatter aligns consecutive trailing comments two spaces after the longest line in the group. Here the longest line is the `IsUtf8("\xE6\xB1", true)` check, so the whole column should move left to that position. This is only a whitespace change. The expectations, byte strings and comment wording all stay exactly the same.

I'm making this change rather than disabling formatting around the block, because the aligned comments read fine once they sit in the formatter's column. The ReportShape tests need the same kind of reflow. Long `HasTaxesColumn(StatementWords(...))` calls get wrapped to fit the line limit, and the tester-header string list gets repacked. No test behaviour changes. The only check is that the suite still compiles and passes as before, and that a fresh formatter run produces nothing new.